The integration tests that run against the local service (started by scripts/with-service.sh) each read the service's port and API key from environment variables in their own way. Each file keeps its own copy of a getenv wrapper and hard-codes the 127.0.0.1 server name. One file also carries its own raw-socket client for the service's control routes. The tests should share a single way to learn where the service is and how to talk to it, so that this knowledge lives in one place.

Right now this test file, like several others, defines a local Env helper over getenv. Its SetUp asserts that PARCELANE_TEST_PORT is non-empty and writes "127.0.0.1" as the Server Name. It converts the port with atoi, and it passes the API key straight from PARCELANE_TEST_APIKEY. The session tests go further: they have ServicePort plus a hand-written HTTP-over-Winsock ServiceControl function, which CountRequests uses to fetch /_control/requests before splitting the reply by newline. Everyone repeats the same setup, and the host is spelled out in each file.

I'm moving all of that behind a shared ServiceControl header that exposes Host(), Port(), ApiKey() and a Requests() list of logged requests with a path field. I could have kept Env and only factored out the socket code. But the host, port and key go together as one description of where the service runs, so they belong to one owner. Then each test reduces to WriteSetting calls fed by those accessors. Here the include of stdlib.h goes too, since nothing needs getenv or atoi any more.

The guard changes meaning slightly. Before, it checked for an empty string. Now it checks for Port() being zero. A non-numeric value used to pass the old check, though atoi would turn it into 0 anyway. The tests that skip rather than assert should switch the same way. I also have to make sure Port() still returns an int that WriteSetting accepts as a DWORD value. A quick check should confirm that the settings written match what the helper reports and that CountRequests still counts the same routes.